The update check and the download engine each set up their HTTP client on their own. Each reads the proxy settings, validates the proxy port, adds the no-cache request header and formats the "Success: … byte in … sec. (… kb/s)" line, and the two copies can drift apart. A fix to proxy handling or to the rate text then has to be made twice. I want one shared behaviour for both. The update check must still behave as it does today: with the proxy switched off it uses no proxy, and a proxy port that is not a valid number or port stops the check with the same error message.

Today `UpdateDialog::SetProxy` builds the proxy by hand. It starts from `m_http.proxy()`. If `cbUseProxy` is unchecked, it installs an empty `ProxySettings` and returns. Otherwise it turns on `basicAuth` and takes the trimmed `edtProxy` host if one is given. It parses `edtProxyPort`, throwing `Error` with "'…' is not a valid integer value" or "'…' is not a valid port number" outside 1..65535. It copies `edtProxyName` and `edtProxyPasswd` only when they are non-empty. The dialog also keeps its own `kNoCache` header. `successText` clamps seconds to 0.001, rounds for display, computes kb/s, and formats the seconds through `FormatInt` and the rate through `FormatFloat`. The download engine has its own `configureClient` and its own `elapsedSeconds`, which the dialog already borrows as `DownloadEngine::elapsedSeconds`. The setup and the text exist twice.

I plan to move these pieces into a shared transfer-settings unit that both callers include. `setUpClient(client, settings, role)` configures the client and returns a port error as text instead of throwing. `noCacheHeader()` supplies the header, `elapsedSeconds` moves there, and `successFigures(bytes, seconds)` produces everything after the timestamp. The engine's `configureClient` goes away.

Returning the error rather than throwing is deliberate. The two callers want different things from a bad port. The update check is started by the user, so the dialog turns a non-empty result into `throw Error(portError)` and keeps its current failure path. The engine may prefer to log and go on, and that is its decision to make. The `ClientRole` argument covers whatever else really differs between the two uses, such as user agent or timeouts, without each caller going back to hand-built setup. An option was to make the dialog simply call the engine's `configureClient`. That would tie the update dialog to engine internals and to the engine's error policy, so a neutral shared unit fits better.

Edge cases need care in the shared code. The proxy-off case must still clear the proxy entirely. With the proxy on, empty host, user and password fields must leave the client's earlier values alone rather than blanking them. A port with surrounding spaces must still parse, because it is trimmed before `toInt`. The out-of-range and non-numeric messages must keep the quoted original text, since users may see them. In `successFigures`, zero or negative seconds must not divide by zero. The rounding and width-3 and 4.2 formatting, with space padding, must also stay identical. Whether the dialog's `kUserAgent` still gets applied, or whether the role now supplies it, still needs a look, so that the update check keeps its agent string.

Beyond this file, the engine has to call the shared setup and drop `configureClient`. Its other helpers stay private. Any code that calls `DownloadEngine::elapsedSeconds` has to switch to the shared one. With the `NumberText` include and `<cmath>` gone from the dialog, I need to confirm that nothing else here still uses `FormatInt`, `FormatFloat` or `std::nearbyint`. I also need to check that the settings key names match on both sides, because the engine probably read the same `edtProxy*` keys.

Tests should pin down the shared helpers directly. With `cbUseProxy` off, the proxy ends up empty. With it on, the fields map across and `basicAuth` is set. "abc" and "70000" each produce their exact message, and the dialog raises it as an `Error`. `successText` for known bytes and seconds, including zero seconds, gives the same string as before.